Every step the fast path hands to the reference interpreter today builds a fresh Interpreter, and the reference loop builds another one. A step should cost no more than a call, and one interpreter instance should serve the whole run, from the fast path through the reference loop.

Right now ReferenceStepper only holds an Executor reference. Its StepCaught constructs a temporary Interpreter(exec_) for every single instruction, and RunReferenceLoop makes its own Interpreter. So the fast path pays a construction on every fallback step, and Interpreter's state (x_, start_) is thrown away each time. Instead of caching an Interpreter inside ReferenceStepper, which would force its header to pull in interpreter.h, I'll move x_ and start_ into ReferenceStepper and make Interpreter derive from it, final. ReferenceStepper::StepCaught then becomes a static_cast to Interpreter& and a call to StepCaughtHere, with no virtual dispatch.

That downcast is only sound if every ReferenceStepper really is an Interpreter. So the constructor becomes private with Interpreter as a friend, and copying is deleted so slicing can't happen. Run builds one Interpreter and passes it to both RunFastPath and RunReferenceLoop, which now takes the stepper as a parameter. Other callers of RunReferenceLoop probably need updating too. start_ is overwritten per instruction, so sharing it across both loops should be harmless. Tests should check that runs with and without OnStep give the same results, and that faults still become errors.